When a torrent is deleted together with its files, its output folder is removed later, in the background. A new torrent added into that same folder in the meantime can be accepted and then lose its data when the folder goes. Until the old folder has been dealt with, no add should be given that folder.

Today `TorrentEngine::delete_torrent` looks up the folder before removal. Once `remove_from_session` reports success, it collects the other torrents' folders and spawns a blocking task. That task calls `transfer_sharing_folder` and then either warns or calls `remove_download_folder`. The session knows nothing of this pending work. The deleted torrent has already left the table, so `folder_in_use` sees the folder as free. An add during that window can take it.

I could keep a set of pending folders in the engine. But adds are vetted in the session under the table lock, so that set would be a second, racy source of truth. Instead the session takes a disposal callback. It records the folder as being removed, which `folder_in_use` will check. It then calls the callback on a thread of the folder's own, passing the other torrents' folders as they are at that time. Nothing is disposed when the files could not be reached.

For this, the id/folder pair moves into `bt` as `TorrentFolder`, so the session can build the list. The header then includes the session header and declares one function that does the check, the warning and the removal. The engine simply passes that function.

A test should delete a torrent with its files and add into the same folder before disposal finishes. It should check that the folder is treated as in use. It should also check that a torrent inside or around the folder still blocks removal with the warning.